The kicking code refers to penalties by bare integers: 56 for offside on the kickoff, 54 for face mask on the return, 41 and 49 in the receivers'-foul test, and so on. The extra-point resolver likewise returns 0, 1 or 2, and its meaning lives only in a comment. Nobody can read or review these rules without a lookup table in hand, and a mistyped number compiles silently. I want every foul in the kickoff, onside, punt and field-goal code, and every extra-point result, to read by name. Game behaviour and the log text must not change at all.

Right now the kick-return record keeps its foul as a plain int, and zero means "no foul". In RunKickoff the return foul is chosen by bands of the roll m and gets 52, 53, 57, 59, 60, 61 or 54. RunPunt's two band tables give 48, 42, 43 and 10 before the kick, and 44, 45, 50, 62, 63 and 64 on the return, plus 49 and 41 at the "big" values. RunFieldGoal uses 20, 42, 1, 43 and 10. FinishKickReturn works out receivers_foul by ruling out 0, 54, 41 and 49. ResolveExtraPoint returns 0 for good, 1 for missed and 2 for blocked, and the caller compares against those literals. None of this is wrong, but the meaning sits in comments or nowhere. In the punt band the kind 10 is offsides, and that is invisible at the call site.

The fix is a shared header holding named foul codes that match the existing numbers exactly, in a foul namespace with a Code type and a kNone for zero. Every literal becomes the matching name. The same header is probably used by ClassifyPlay and the run-play penalty tables, so the names need to be exact too: kOffsides is 10, kRoughingTheKicker is 43, kRunningIntoTheKicker is 42, kFalseStart is 1, kDelayOfGame is 20. The kicking-specific ones include kOffsidesOnTheKickoff for 56, kIllegalTouchOnTheKickoff for 58, kKickerSimulatingRoughing for 46, kMinorKickCatchInterference for 49 and kIntentionalFaceMaskOnThePuntReturn for 41. I type the struct field and the Band kind fields as foul::Code rather than int, so assigning a raw number there stands out.

I still need to look at how Code is declared. ApplyPenalty keeps taking an int, and ClassifyPlay puts the names in an int array. So the codes have to convert to int implicitly, which means an unscoped enum or plain constants, not an enum class. Making ApplyPenalty take the new type would spread into the run and pass code, and I leave that alone for now.

For the extra point I want a real closed set, so a scoped enum fits: ExtraPoint with Good, Missed and Blocked. I give them the explicit values 0, 1 and 2 so nothing that might still compare by value moves. The header comment changes from "0 good, 1 missed, 2 blocked" to a plain description. RunConversionTry then compares against the enumerators, and the log text stays " was good.", " was missed." and " was blocked.".

The edge cases are all about keeping things identical. The "no foul" checks (ret.foul == 0 before the big-value assignments, k.foul != 0 in FinishKickReturn, and the reset to 0 in KickReturnFumble) all map onto kNone, which must stay zero. The receivers_foul test keeps its four exclusions, now reading as none, face mask on the kick return, intentional face mask on the punt return, and minor kick-catch interference. The band widths, sides and order stay as they are, so the random draws are consumed the same way.

A test should play seeded games through kickoffs, punts, field goals and tries and check that the game logs and box scores match the current output byte for byte. It should also check each named constant against its old integer, especially the ones the kicking code shares with ClassifyPlay's personal-foul list, such as 43 and 46. Finally it should check that each ExtraPoint result still produces its log phrase.